When a stored PL/SQL unit fails to compile, only the first error is recorded for it. Oracle lists every error in the unit at once, each at its own line and column, with its companion rows such as "PL/SQL: Statement ignored". Compiling a stored unit should record the full set of errors, placed as Oracle places them. That includes errors that sit at a place in the package header rather than in the body's own text, and a unit-wide row at line 0. Users fixing a broken unit should then see all of its errors together, not one per recompile.

Today compileSource catches a single PlCompileError from the Checker and its place lambda turns it into one UnitError. To get a line and column it clamps the offset to at least kCreatePrefixLength, runs lineColumnOf over the text, and subtracts the prefix length from the column on line 1. The result goes into the optional Compilation::error, and recordOutcome wraps that in a one-element vector. The Checker is being changed to keep going after a statement or declaration fails, and to throw PlCompileErrors that carry every collected error. So this code has to take the whole list.

I'll change Compilation to hold a vector called errors. Place will push onto that vector, and recordOutcome will use the vector directly. I'll add a catch for PlCompileErrors ahead of the existing PlCompileError catch, which still handles a unit that cannot be checked at all. Order matters because PlCompileErrors derives from PlCompileError. The new catch resets the unit and places each entry.

The positioning has one edge case. Some collected errors carry offset -1. One is PLS-00323, whose place is in the package header. Another is the "Compilation unit analysis terminated" row, which has line 0. If I clamped those offsets into this text, they would land at the wrong spot. So for a negative offset I take the error's own line and column unchanged. The one exception is line 1, where I still subtract kCreatePrefixLength from the column to stay consistent. The line 0 row must keep line 0, so it skips the later clamping of line and column to at least 1.

Tests should check three things. A procedure with two bad statements records both errors with their companion rows, in order. A missing body for a header subprogram is reported at its place in the header. A bad signature gives the line 0 terminated row.